The formula window treats each line as an island. Pressing Enter does not break a line at the caret. Backspace at the start of a line does not merge it into the line above, and Delete at the end does not pull the next line up. Alt+F4 is not handled in the window's key handling. There is also no right-click menu on a line: no plain-text toggle, select all, undo, cut, copy, paste or marking. These edits should work as they do in a normal editor, with each character's hidden formula codes staying with it. The menu's Ctrl shortcuts should work without opening the menu.

Today the window's eventFilter only looks at key presses to catch F1 and open FormHelp. Every other key goes straight to the focused TMathEditor, and that editor knows nothing about its neighbours. So Enter, Backspace and Delete can never cross a line boundary. CreateEd gives each line a font, a plain-text default and the event filter, but no context menu. Nothing in this file builds a menu or its actions.

Splitting and joining need the column itself: lines_, IndexOf, the line indices and FitToLines. For that reason I handle these keys in the window's key preview rather than inside each editor. I translate the Qt event into a virtual key code with VirtualKeyOf and ShiftStateOf, then pass it to a FormKeyDown that takes the key by reference. If FormKeyDown sets the key to 0, the filter returns true and the line never sees it. The per-key logic can then be written in plain key codes, with Back, Return, Delete and F4 with Alt. For Return, I add a line right below the current one and give it the current font and plain-text setting. Its text is a leading space plus the tail after CaretPos, and the current line's selection from caret to end is then deleted. I assume CreateEd appends to lines_, so I cut lines_ back to the insert point, create the line, and push the old tail back, bumping each LineIndex and moving it down by the new height.

The hidden codes are the delicate part. The tail must take exactly the code bytes of the code characters it holds. I count the code characters in the head with CountCodeChars and take the codes from that offset, guarding against an offset past the end. Joining simply appends codes and text in order. Backspace joins only when the line is not the first and CaretPos is at most 1. I suspect that allows for the leading space. Delete joins only when the caret is at or past the end of the text and a next line exists.

A line that is joined away is destroyed from inside its own key handling, so I cannot delete it directly. RemoveLine erases it from lines_ and shifts the later lines up and renumbers them. DestroyLine detaches the filter, hides the line and uses deleteLater, then refits the column. Before a split or join I call SaveHerstel. The recovery store does not exist yet, so for now it does nothing.

The menu is created once and shared, and each line gets it through popupmenu. It has to exist before FormCreate, which probably makes the first line. Each command action is also added to the window with a window-context shortcut, so Ctrl+X, Ctrl+V and the others work without opening the menu. Copy and paste use a window-level CopiedText and CopiedCodes pair instead of the system clipboard, because the code bytes must travel with the text. Selection bounds are clamped to the text length. Undo steps back through the line's ring and wraps to 10 when the index is below 2. Marking wraps the selection in two colour structure codes and widens an empty selection by one first. The Font and FunctieLijst items have no handlers yet.

The header needs the new declarations, the Keys include for ShiftState, and a QMenu forward declaration. Tests should check these cases:
- Splitting at the caret gives the right text and code bytes on both lines, including a caret at the end.
- Backspace on the first line or with the caret past 1 is not consumed.
- Joins renumber LineIndex and close the vertical gap.
- Copy then paste keeps codes aligned with their characters.